When a very large selection (thousands of items) is right-clicked, the context menu classifies every selected item while it opens, so it is slow to appear. The menu should open quickly by looking only at the first few items. Commands chosen from it must still act on the whole selection.

Right now GetSelectedItemsInfo hands every item in itemIdLists to SelectedItemsInfo::Build. PrepareAddFavFolder also binds and queries attributes for each selected item, and it does this while the menu opens. With a large selection that cost comes before the menu can show. I'll cap the work: GetSelectedItemsInfo takes a limit that defaults to the number a menu may look at while opening. Opening then costs a fixed amount no matter how large the selection is. Commands need the full picture, so WholeSelection returns the info it was given when that info was already Complete, and rebuilds with no limit otherwise. I'm also moving the favorites folder scan into NavigableSelectedFolders(limit) on the handler, so it follows the same limit. I'm not precomputing the whole selection lazily in the background, because that would still spend the time and would need synchronisation.

Edge cases follow from only seeing part of the selection. If the selection is bigger than the limit and folders were seen, the add entry can't give a count, so it defers and collects the folders at Execute. If none turn up then, it must add nothing rather than fall back to the current folder. The checksum entries need a Complete selection, and DosPromptHere must treat a partial selection as more than one item. Tests should cover a selection exactly at the limit and one just past it, and check that the number of items examined stays fixed for a huge selection.